A terminal widget can't be bound to the real serial port component. Its port pointer is typed against a forward-declared port class inside the kvel namespace, not the global-scope port class that the rest of the code uses. Terminals should point at the actual port component so they can be wired to it.

Right now TComTerminal forward-declares a class TComPort inside namespace kvel. Both its ComPort() accessor and the comPort_ member use that type. As far as I can tell, the serial port component a terminal is meant to attach to is TCustomComPort, declared at global scope outside kvel. So kvel::TComPort is a separate, incomplete type. Any code that tries to hand a real port to the terminal, or call through ComPort(), runs into a type mismatch.

I'll move the forward declaration above the namespace opening, name it TCustomComPort, and qualify its uses as ::TCustomComPort. The leading :: makes sure nothing inside kvel can shadow it. Forward-declaring keeps the header light, and I don't need to include the port header. Any callers that used kvel::TComPort with ComPort() still need a look. A useful check is a compile test that assigns a TCustomComPort* from ComPort().